The host's demo and sync cases run the full demo, widget, gallery and watch pictures included, even when they only look at the store, the records or the summary. The knob that leaves the pictures out for tests should serve all of them, so those cases run faster.

Today the comment on widgetsTestKnob describes the knob as meant only for the interrupted-run cases, which run the demo dozens of times under the sanitizers and look only at the store. The knob does nothing specific to those cases, though. Any case that never reads the pictures can set DORVANE_TEST_DEMO_WITHOUT_WIDGETS and skip most of a run's time. I'm setting it in the sync case that syncs the demo's records. I'm also setting it in the demo cases that read the store and the printed summary.

I only need to reword the comment so it names the real audience: cases that look at the store, the records or the summary. The interrupted runs stay as the example. The parts that stay true stay: the watch is still paired and runs its focus, and the cases that inspect pictures run the demo as people do. The knob's name and behaviour are unchanged.

The demo tests need a plain run for the cases that read the pictures. I'm giving them one shared evening demo per process. The tests should still assert the same counts and summary text with the knob set, for example "added 28 days of records".